The renderer only reads WAV, FLAC and AIFF, and only writes 32-bit float WAV or 24-bit FLAC. That falls short for podcast work. People record or receive MP3, M4A, Ogg, Opus and video files, and hosts expect MP3 or M4A at 44100 Hz with tags.

The command line should accept those inputs and deliver MP3, M4A, Opus or Ogg as well. It should let the user choose bit depth with optional dither, bit rate, output sample rate and tags, and pick a format for a whole batch. Options that cannot apply to the chosen output should be refused before any rendering starts.

Today the argument parser knows nothing about delivery. Its usage text promises that a .wav output is 32-bit float and a .flac output is 24-bit. The batch check decides whether -o wrongly names a file by testing the extension against "wav;flac". The rendering side is moving to a media layer with containers, encoders and a decoded-back measurement. The parser has to feed that layer. It needs the chosen format, bits, dither, bitrate, output rate and tags, all stored in the new RenderOptions fields.

I'll group the six new options (--format, --bits, --no-dither, --bitrate, --rate, --tag) behind one predicate, isDeliveryOption, and one parser, parseDeliveryOption. That parser reads the value, advances i, and returns an error line or nothing. It keeps the long if/else chain in parseArguments from growing six more branches, and it follows the existing fail-with-message style. --no-dither takes no value, so it is handled before the "needs a value" check.

The validation rules:
- --format must be a name that media::containerNamed accepts. It is stored in lower case.
- --bits accepts only 16, 24 or 32.
- --bitrate accepts a whole number from 8 to 512. A trailing k or K is tolerated, so "128k" works.
- --rate accepts 8000 to 384000 Hz.
- --tag must be KEY=VALUE. The key is trimmed and lowercased, must not be empty, and may contain only letters, digits and underscore. An empty value is kept, because it means "drop this tag".

Some checks need the whole command line, so checkDelivery runs after options.batch has been worked out. --format only makes sense with several inputs; for a single file, the -o extension is the format, and I say that outright. The container is the --format one in a batch, and otherwise the one derived from the output file. --bits on a lossy container is an error, and so is --bitrate on a lossless one.

If no container is known, I skip these checks. That happens in a batch without --format, where each input keeps its own format, so options are applied only where they fit. Finer conflicts are left to the render-side chooseEncoding, which rejects things like a bit depth the container doesn't hold.

I considered checking everything in one pass over the arguments. It can't work, because batch-ness depends on the inputs and on whether -o is a directory, and both are only known afterwards. The batch "-o names a folder" test now asks media::containerForFile instead of listing extensions. Otherwise "-o out.mp3" with several inputs would be taken as a folder name.

The help text needs the most prose:
- the new input kinds, including the first audio stream of a video
- the output formats by extension
- the rule that lossy or resampled outputs are measured decoded back, with --target-lufs corrected over up to 4 encoding passes, and --true-peak-limit judged on the encoded file
- each new option's defaults
- two examples

Batch naming and folder scanning change in their own files.

Tests should cover:
- each range boundary: 7/8 and 512/513 kb/s; 7999/8000 and 384000/384001 Hz; bits 16, 24 and 32 against 20
- "128k" being accepted
- --tag "=x", "a b=c" and "Title=" (accepted, key lowercased, empty value kept)
- a missing value after --rate
- --format with a single input rejected
- --bits with a .mp3 output and --bitrate with a .wav output rejected
- an unknown --format name rejected
- -o x.opus with two inputs reported as needing a folder